The test harness's input hook, `read_input`, only forwards to a separate helper inside the harness namespace, so the short-read behaviour that the program under test actually sees is defined away from the hook itself. Define that behaviour directly in `read_input`, with no change to what it does. Also, the comment on `name_of` and `item_of` reads poorly: it should say plainly what they are for.

Today `read_input` is a one-line wrapper around `harness::serve`. That helper copies up to `size` bytes from `input` starting at `served`. With `short_reads` set and more than 3 bytes to give, it picks a count at random, no more than the full one. The floor is 3 on the first read, so a byte-order mark arrives whole as it would from a file, and 1 after that. The ceiling is `min(count, 40)` whenever `random() % 4` is nonzero, otherwise the full count. The extra layer adds nothing, and someone reading the hook has to jump to find what it does. I'll move the body into `read_input` at file scope. It reaches the state through a short alias for `harness`, so `input`, `served`, `short_reads` and `random` stay grouped in that namespace and out of the file's global names. I'll move the comment about the byte-order mark along with the body. The reading logic stays the same throughout, including the order of the two `random()` calls, so a seeded run produces the same read sizes as before.

The edge cases don't change. When 3 or fewer bytes are to be given, the count is the lesser of `size` and the remainder. When more than 3 remain, `most` is at least 4, so the range `least..most` is never empty. Separately, the comment on `name_of` and `item_of` is garbled, so I'll reword it to say what the i-th number is called in messages. A test should check that, under a fixed seed, the read sizes match the earlier ones: the first read is at least 3 bytes, and the input is reassembled byte for byte.